Saving a JPEG loses some of what the source file carried, and some of what it keeps can be misread.

An old camera's heap segment is written after the EXIF. Some readers find directories by where they lie. If a heap value sits as far from the heap's start as an EXIF directory sits from the file's start, such a reader can take the two for one directory and skip the heap's. The heap should go where readers cannot confuse them.

The APP13 "Photoshop 3.0" image resources are also dropped on save. They hold the print resolution, the IPTC digest and a thumbnail, and they should be carried into the new JPEG.

Today withCameraHeap walks the head segments from just after SOI and moves `at` past every segment that is either a JFIF APP0 or the EXIF segment. It stops at the first one that is neither and puts the heap's APP0 there. Any APP0 with the JFIF signature counts, even one that is not first. Nothing looks at what the heap or the EXIF contain, so placement never depends on their offsets.

The trouble comes from readers that recognise a directory by its position. They count the heap's directory offsets from the heap's start and the EXIF's from the file's start. When a number from each coincides, a reader that met the EXIF directory first treats the heap's as already read. Rewriting the heap's offsets or padding it would mean changing the camera's own data, which we only carry and do not understand well. Moving the segment is enough. If the heap sits between the JFIF header and the EXIF, none of its numbers reaches the EXIF. So I keep the usual place after the EXIF, and fall back to just after the JFIF header only when a real collision exists.

To detect a collision I need the EXIF's directory positions measured from the file. Where the EXIF segment is found, I take its TIFF block (segment start, plus 4, plus the signature size) and read it with exifblock::read. I collect each present table's offset and the maker note's offset, shifting each by the block's position in the file. If the read fails the set stays empty and the heap keeps its old place. The heap side comes from cameraheap::valueOffsets, which I still need to check against how the heap actually stores its offsets. I also tighten the JFIF test so it only counts when nothing has been passed yet (`at == 2`), so `jfifEnd` truly marks the leading header. If two EXIF segments lead, only the last one's directories are used, which is probably fine but worth a look. The header comment should state the new between-the-two placement.

For the image resources, imageResources already joins the APP13 payloads, and the store is gaining a field to hold them. What is missing is the writer. The new function splits the block into pieces of at most kMaxPayload minus the signature and writes each as an APP13 segment with the signature. The new segments go where the first existing resource segment was. Failing that, they go at the first head segment that is not an application segment, else after the last head segment, or at 2 when there are none. Every old resource segment is left out while copying, so writing replaces the resources rather than duplicating them. An empty block simply removes them. Data that is not a JPEG comes back unchanged.

One edge needs care: the copy loop must emit the new segments before skipping an old resource segment that starts exactly at the insertion point. That is why the check on `placed` comes before the skip. The save path still has to fill and pass the new field, presumably with the IPTC record as it stands after editing, and the digest question needs a look there.

Tests should pin several cases. A heap whose value offsets hit an EXIF table offset lands right after the JFIF header, while one without a hit still follows the EXIF. An unreadable EXIF keeps the old place. A JFIF APP0 that is not first does not count as leading. For resources, a round trip through imageResources should give the same bytes back. A block larger than one segment should be split, existing resource segments should be replaced in place, and an empty block should remove them.